Two acquisition-tick behaviours need to be reliable and covered by tests. First, a quadrature/event timer device attached to a channel keeps its accumulated position from earlier use. It should restart from zero when a recording starts, and again whenever the event recording buffers are reset, such as on a cyclic wrap, together with its last count. Second, a sweep scale of zero, NaN, negative or a vanishingly small samples-per-column, or a plot of zero width, must not break acquisition. Samples should still be counted and consumed, and nothing should be drawn out of range.

The tick fixture already drives recordings through Start, Feed and view.AcquisitionTick, and it checks wraps through view.Events(). What I still need to confirm is whether a timer device hanging off view.Channel(0).Device gets its state cleared anywhere. A DeviceQEMod with DeviceTypeCode 8 stands for the event timer. If Position survives Start or ResetRecordingBuffers, the first events of a new record or a new wrap are measured against a stale origin. So the reset has to happen both at record start and in the event buffer reset, and the device-family header has to be available so the test can build the device.

For the timer test I set Position to a non-zero value before Start and expect 0.0 afterwards. Then I dirty both Position and LastCount and call view.Events().ResetRecordingBuffers(), expecting both to be zero. At the end I detach the device, because the timer lives on the stack and the fixture outlives it.

The degenerate-scale case comes down to how the sweep turns SamplesPerColumn into column indices. Zero or a tiny value can divide into huge column numbers. NaN makes the comparisons false. A negative value can move backwards. A zero-width plot leaves no valid column at all. The right behaviour is for acquisition to keep going anyway. SampleCount and Sweep.FirstUnprocessed must still reach the fed total of four ticks times 3000 samples, or 12000. Drawing should stay bounded, with LastDrawnColumn no larger than the plot width (or 1 for an empty plot). Every TimeBase column record up to it must stay within the samples taken so far. I would rather clamp in the tick path than reject these scales in Init, because the scale can be changed at any time after the recording starts.

I run all cases through one loop. Each iteration re-initialises the view with its own plot, rewires TickClock, clears written, enables the channel, starts, and only then overrides the scale. A SCOPED_TRACE names the width and scale so a failure points to the case that caused it. ASSERT on the column bounds stops the test early, before any bad record is read further.